Filling an Excel template from a query result breaks too much of the template. When rows are inserted, tables, comments, drawings and formulas on other sheets that refer to the first sheet still point at the old rows. A result with more rows than a sheet can hold, or a text longer than a cell can hold, gives a broken or silently altered file. Control characters are dropped without notice. Exports should open cleanly and keep the template working, any cut text should be noted in the log, and results that cannot fit should be refused with a clear message. FormatCell should also accept the "general" alignment and Excel's negative alignment codes.

Today the template loader opens the zip, reads the workbook, its relationships and the content types, and resolves every relative relationship target against "xl/" only. Relationships of the sheet itself, such as its tables, comments and drawings, therefore cannot be followed. The streamer applies the edits and writes the sheet in a single pass, so the final row count is only known once output has begun, and nothing checks it against the sheet's limit. Escape simply drops most control characters. Every other part is copied unchanged, even when it names rows that have now moved. FormatCell only knows codes 2 to 4.

I will split the streamer into Load and Write, so that LastRow can be checked in SaveAs before anything is written. A result that does not fit is then refused with a message built from the row count, shared by the callers. Relationships will be read per folder, keeping the first sheet's name, its tables, comments, VML and drawings, and the parts whose formulas may name it. A rewriting step then produces the changed parts as a map, reporting failure through a flag. The calc chain lists cells by position, so it needs handling as well. The file is written under its own temporary name beside the target and only takes the final name once it is complete. Texts are cut at 32767 characters, and each cut is recorded as a note for the log or for callers without one. Characters XML cannot carry become _xHHHH_, and literal look-alikes get _x005F_. Tests should cover: the alignment codes 1, -4131, -4108 and -4152, with other codes leaving alignment alone; too many rows throwing with no file left behind; a cut text producing a note; escapes surviving a round trip; and a formula on another sheet shifting with the inserted rows.